Pressing a command button's Alt+letter shortcut should behave like clicking it. Focus should move to the button, the control being left should finish its own handling, and then the command should run at once. If that handling closed the window, or hid or disabled the button, the command should not run. A letter shared by two buttons should still only move focus.

Today CommandPushButton does not handle the shortcut event itself, so QPushButton::event takes it. As far as I know, Qt then gives the button focus and starts an animated click. That click arrives later, so the command probably does not run as part of the key press. By then the window may be gone, or the button may be hidden or disabled. I want the workstation's order instead: take focus, let the left control's focus-out handling run, then click right away.

So in event() I catch QEvent::Shortcut when it is not ambiguous. If the focus policy allows it, I set focus with ShortcutFocusReason, then call click() directly. Ambiguous shortcuts and all other events still go to QPushButton::event, so shared letters only cycle focus as Qt does. Focus-out handlers can close or destroy the window, so I hold a QPointer to the button. I click only if the pointer is still valid and the button is still visible and enabled, and I return true either way. Tests should pin down:
- the click happens during the key press itself;
- there is no click once the button has been disabled, hidden or destroyed;
- an ambiguous letter moves focus without clicking.